On the radio, a DVD that has been playing can be sent out with the tilt key held. If the user takes it from the slot before the slot draws it back, then pushes it in again at once, the DVD screen should come back and the deck should play the disc from title 1, chapter 1, with the video plane on. Nothing checks this path today, so a regression would go unnoticed. The existing take-back check should also confirm that the slot's reload notice is logged, so that a plain take-back can be told apart from a fresh insert.

The board console test for the tilt key does the whole sequence inline. It inserts the DVD and waits for status to show view 5341 and for video to report plane on. It counts the "fidMain=[5341]" lines in the log, asserts that holding tilt opens the tray, and waits for view 5202. It then waits for "tray closed", one more "fidMain=[5341]" line and view 5341 again. The new scenario needs the same opening steps up to the point where the radio view is back, so I want that part shared and not copied.

I'll move those steps into a fixture helper that returns the count of DVD screens shown before the eject. gtest's ASSERT macros only work in functions that return void, so the helper can't use ASSERT_TRUE on the tilt step. Instead it returns -1 when the tray does not open, and each caller does ASSERT_GE(shown, 0). The softer waits stay as EXPECTs inside the helper, as they are now. I also considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. That works too, but returning the count reads better at the call site.

The new test has a timing edge. The disc has to be taken while it sits out of the loader and before the slot pulls it back. So it waits with ASSERT_TRUE for the disc console to report "loader ejected", then runs "disc remove" and asserts it returns 0, then inserts the same image again. Without that wait, the removal could race the automatic take-back and test the wrong path. After the re-insert, the test should pin down four things: a new "fidMain=[5341]" line beyond the earlier count, status back at view 5341, the disc status showing ", title 1, chapter 1, ", and plane on. Together these show that the screen returned and that the deck is actually playing, not just showing the page.

In the existing test, I'll add a wait for "[BSP] Disk is reload" before "tray closed". That makes the take-back path explicit, so it can't be mistaken for the new insert path.

The kernel side is changing alongside this. When deciding whether to let an unready DVD deck go, it now uses FindLastView(0, TRUE) so that a menu over the DVD screen still counts, both for another source being chosen and for ACMD_APPCLEANUP. A parameterised shell test checks that DisconnectDevice is logged in both cases. That change probably touches the same deck state this eject and re-insert path goes through, so it is worth running the board tests together with it. I haven't checked whether the DVD model's handling of a quick remove and re-insert needs anything more, so I still need to look at that.